When device settings are saved for area 3, the second pass that writes the area's fields under their own names should cover only the chapter fields (996–1009). Today other fields of the area, such as wdmChapterMax, are written under their field names too. That duplicates entries in the ini, and the chapter module does not own those fields.

The test for area 3 currently pins the old behaviour. After SaveDeviceSettings(printer_, ctx_, 3, 0), it expects ChapterMax and also wdmChapterMax in the ini. It also expects the wdmChapterMax field to be switched to STORE_INI with its own name as key. Now that the chapter handling belongs to the chapter module, that second write should cover only the chapter fields in the 996–1009 range. wdmChapterMax still gets written under ChapterMax by the first pass, but it should no longer appear as wdmChapterMax. The chapter array itself now comes from ChapterArray, sized from wdmChapterMax + 1 within the chapter lists' bound.

I'll update the test so it pins the split exactly. It sets wdmChapterTrayNum to 3 alongside wdmChapterMax and checks that wdmChapterTrayNum is written as "3". It checks that the field becomes STORE_INI keyed by its name, and that wdmChapterMax reads "<missing>" while ChapterMax stays "12". I'm keeping the existing check that field 10175 in another area keeps STORE_PRINTER_DATA and the key Tray1Paper.